Opening the load or save preset menu from the plugin bank can crash if the bank component is deleted while the menu is still up, for example when the window closes. After the menu returns, nothing should touch the bank unless it still exists.

In showLoadMenu a SafePointer to this is taken before the modal showMenu call, and there is a comment saying members must not be touched once the bank is gone. But refusal.clear() runs straight after showMenu, before the self == nullptr check, so it writes to a member of a possibly destroyed object. showSaveMenu takes the same SafePointer but never checks it, and goes on to compare chosen and call saveFxPresetFile or the bank-save path on a dead this.

The fix is to move refusal.clear() below the null check in the load path. In the save path I add the same early return right after showMenu. This matches the guard the load path already uses rather than adding a second mechanism. I should also check whether other menus in this class that call showMenu have the same gap. A test should delete the bank while either menu is open and confirm that neither refusal nor the save handlers are reached afterward.